Several test suites each carry their own hand-written code for launching an external program (sqlite3, zip, python3) and collecting its exit status or output. The copies differ in small ways, and each one is duplicated effort to maintain. In the driver test support code, talking to sqlite3 leaves temporary script and output files next to the database, and a failed run reports only the SQL, not what sqlite3 printed on error. I want every suite to launch programs the same way, with no stray files, and with the program's error text in the failure message when a run fails.

This support file launches sqlite3 through RunSqliteFile. That function sets up posix_spawn file actions so that a script file becomes standard input and an output file becomes standard output. It then calls posix_spawnp, which searches PATH, and waits for the child. RunSqlite and ImportIntoSqlite each write their statements to a file beside the database first: "<db>.sql", "<db>.out", "<db>.import.sql" and "<db>.import.out". RunSqlite then reads its rows back from the output file. The file also defines its own bool RunProgram using posix_spawn, which does not search PATH. MakeDbfCopy uses it to run /usr/bin/python3. Other suites carry near-copies of the same spawn-and-wait code, and one of them already passes standard input through a pipe and returns a ProgramResult.

Spawning processes is not what this file is about. So I will use the shared helper in platform/tools/testing/RunProgram.h. It returns a ProgramResult with exitCode, output and error. It also takes an optional input string and options such as a working folder. Given that, the script can go to sqlite3's standard input as a string, and its output comes back as a string. The temporary files go away, and so do the fcntl, spawn, wait and unistd includes and the `extern char** environ`.

I will fold the sqlite call into one small helper, RunSqliteScript. It takes the database and the script text, runs `sqlite3 -batch -bail <db>`, makes an EXPECT_EQ on exit code 0, and returns the output. The failure message will hold the whole script followed by run.error. That is more useful than the bare SQL the old check printed. RunSqlite builds the same preamble as before (".nullvalue NULL", ".separator |", then the SQL and ";"). It then wraps the returned text in an istringstream, so the existing getline and split loop stays as it is. ImportIntoSqlite builds its create, csv mode, separator and `.import --skip 1` script the same way and throws the output away. Its exit code is still checked inside the helper.

The local bool RunProgram has to go, because it would clash with the shared one. Its declaration, probably in DriverTestSupport.h, needs a look and likely removal. The shared one returns a struct, so MakeDbfCopy changes to compare `.exitCode == 0`. Any other caller of the old bool version in the driver tests would need the same change, and I still need to search for them. The old one used posix_spawn, not posix_spawnp. MakeDbfCopy passes an absolute path, so either kind of lookup works. For "sqlite3" I depend on the shared helper searching PATH, which I believe it does, because the version it grew from used posix_spawnp.

There are a few edge cases. Large scripts now go through a pipe rather than a file. If the shared helper writes all of its input before it reads any output, a very large script with a lot of output could stall. I need to check how it handles this. Today's scripts are small. Parsing of NULL values and of the "|" separator stays the same because the preamble is unchanged. Output that previously landed in "<db>.import.out" is simply dropped now. A missing sqlite3 binary should come back as a nonzero exitCode and fail the expectation rather than crash.

The existing driver tests that compare results against sqlite3 already exercise this path. They should still pass with identical rows, including NULL cells. A test should confirm that after RunSqlite and ImportIntoSqlite no .sql or .out files are left in the database's folder. It should also confirm that a deliberately bad statement fails with sqlite3's error text in the message. MakeDbfCopy should still report success when python3 exits with 0.